The dvrcore test sources are being compiled together, several at a time, into a single translation unit, and this DVD backup screen test does not fit. It defines its own file-local key codes, administrator password, message ids and small helpers under generic names that other test files also define, so they clash once combined. Front-panel key codes that many tests share should be defined once, and this test's own helpers should stop colliding. The test must still post exactly the same key and message sequence and check exactly what it checks today.

This test drives the dvrcore_bdb program through a DVD backup. It posts COPY, the factory password "7085" digit by digit and ENTER. It navigates to camera 1 and Check, reads the size estimate, starts a burn that is expected to fail and looks for the "Backup Fail" popup's grey fill in a saved screen picture. All of its constants and helpers sit in an anonymous namespace: kAdmin, kKeyRec = 23, kKeyEnter = 244, the controller message ids kMsgCopy, kMsgRight, kMsgDown and kMsgEnter, and the helpers digit_msg, host_file and popup_fill_pixels. An anonymous namespace only hides names from other translation units. When several test .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace, and the names repeat.

The collisions come in two kinds. The front-panel key codes are the same numbers in many tests. The storage, passwd setup, search event and menu screen tests each declare their own kKeyRec, kKeyEnter and similar codes. Those belong in one shared header, test_key_codes.h, which every test includes instead. Here I drop the local kKeyRec and kKeyEnter and include that header. The header has to give kKeyRec the value 23 and kKeyEnter the value 244 so nothing shifts. I should also check whether this file still uses either name anywhere, because its visible flow posts controller messages, not panel keys.

The second kind is names that are local on purpose but generic, such as kAdmin, host_file, digit_msg and popup_fill_pixels. I don't want to move the controller message ids into the shared header. They are a different number space from the panel codes: kMsgEnter is 32 while kKeyEnter is 244. Putting both in one header would invite mixing them up. Wrapping each test in its own named namespace would also work. But the project already has a pattern in the sibling files: they suffix the clashing names, as in host_file_bdb, digit_code_passwd_setup, kAdminFactorySearchEvent and ink_storage_screen. So I follow that pattern with a _bdb_backup_screen or BdbBackupScreen suffix. Then kAdmin becomes kAdminBdbBackupScreen, the kMsg* ids gain the BdbBackupScreen suffix, and the helpers become digit_msg_bdb_backup_screen, host_file_bdb_backup_screen and popup_fill_pixels_bdb_backup_screen.

I leave last_number_before and picture_points alone unless the combined build reports them too; they are probably unique already. kBackupFail, kAviCellLeft, kAviRowMid and kPageFill are specific enough to stay as they are. Renaming only what collides keeps the change easy to read.

The longer names push a few lines past the line-length limit. These are the skip check on the dvrcore_bdb binary and the nine-message navigation list, so they need reflowing. When I rewrap that list I have to keep the order exactly: Down, Right, Enter, five Downs, Enter. After that comes Down, Right, Enter for Start, and then the single Enter on "Backup Fail". A dropped or reordered id would land the cursor on the wrong cell and break the test quietly. The digit mapping must stay the same as well: '0' maps to 10, and the other digits map to their value.

No new assertion is needed, because the behaviour must not change. The checks that matter are that the combined build now compiles with this file in it, and that the test still passes or skips as before. It should skip when python3 is missing, on emulated targets, or when dvrcore_bdb is not built. Otherwise it should still see the AVI cell on the idle page, the size estimate after Check, result 9 from the burn, more than 1000 popup-fill pixels, and a return to menu 0 while the program keeps running.